The picture-byte builders used by the reader tests, fuzz seeds and benchmarks take colour maps in two shapes. GIF and PNG want a list of three-byte entries, while PCX, TGA and BMP want the bytes laid end to end. The tests convert between the two with a flattening helper, and one colour-map helper hides a grey mode behind a flag. I want a single flat byte form of colour map everywhere, easy to build with three or four components per entry. While in there, the PCX and TGA rows should cover line padding and id skipping without duplicate cases.

Today the header defines `Rgb` as a three-byte array. `Gif` takes its global map as a vector of those, `GifFrame::local_map` is one, and `Png` takes its palette that way too. The test file's `Colours(entries, grey)` builds such a vector, either i + 1, 5i, 255 − i or all-i greys. `Flat` then lays it out as bytes for the formats that store maps flat, optionally adding a fourth byte of three times the first component. Every PCX, TGA and BMP row built from `Colours` goes through `Flat`. The GIF rows that pick single entries index into the vector and flatten them again. Two shapes for the same thing, with a converter in between, is the whole problem.

The builders already write these maps out byte by byte. `AppendMap` just copies each entry into the output, and `png_set_PLTE` gets the vector's data reinterpreted as `png_color`. So I make them take `Bytes` directly. `Gif` then uses the generic `Append`, `MapFlags` counts entries as size / 3, and `png_set_PLTE` gets size / 3 entries. The `Rgb` alias and the `<array>` include go. I considered doing it the other way round and making PCX/TGA/BMP take entry lists. But those formats need four-byte entries too, which a fixed three-byte type cannot hold, so flat bytes is the form that fits all of them. The benchmark's `GifFile` map becomes a flat loop as well.

In the tests, `Colours(entries, components = 3)` builds the flat map, appending four bytes per entry and trimming to the component count. The fourth byte becomes 3i rather than three times the first component. Only the BMP and TGA rows that compare against stb_image use four components, so an exact value is not pinned anywhere and the change is harmless. Greys get their own `Greys(entries)`. That splits up the flag-driven `grey ? … : …` expression, which was hard to read. Single entries for the GIF expectations become byte ranges of `Colours(4)`: entry 1 is bytes 3 to 6, and entries 1 and 2 are bytes 3 to 9. The local map and `palette16` become plain byte lists.

The PCX rows overlap. "pcx 1 plane" only checks padding to 4 bytes and top-first line order. "pcx runs" used width 4, so it had no padding at all. Narrowing the runs file to width 3 with 4 bytes per line makes it cover both. The top line is the empty run of 9, then six fives cut after four at the line end, so three fives plus a pad byte. The bottom line is raw 1, 2, 3 with 4 as padding. Read bottom row first, that gives 1, 2, 3, 5, 5, 5, and I drop the separate one-plane row.

The TGA rows repeat the same call four times per depth. Looping over types 1, 2, 9 and 10 is shorter. Mapped types use 8-bit indices and a `Colours(256, depth)` map, and types above 8 are run-length encoded with the matching pixel size. Before, only the mapped rows passed the id length of 5. Now every row passes it, with an empty map for truecolour, so the reader's id skip is exercised in all four types. I should check that `Tga` copes with an empty map given a map entry size.

The tests still pin exact pixels for the small files, including the new PCX padding expectations and the GIF single-entry ranges. The larger BMP and TGA files, with their four-component maps and id fields, should still match stb_image.